The season-table header declares its types and functions (the per-week cell, the table, writeSeason, cellText) in the global namespace. That risks name clashes with other code and is inconsistent with keeping the project's publishing code in its own namespace. Put these declarations inside the project namespace.

Right now this header, guarded by HOOPS_PUBLISH_SEASON_TABLE_H_, declares SeasonCell, SeasonTable, writeSeason and cellText at global scope after including publish/formats.h and publish/season.h. Generic names like cellText or writeSeason could collide with anything linked in. The guard name suggests the project is called hoops, so I'll open namespace hoops after the includes and close it just before the #endif. That keeps the includes out of the namespace and avoids nesting their contents. Format, which writeSeason takes, and the types from season.h probably need to be in hoops too, or they have to be qualified; I still need to check those headers.

Wrapping only the declarations is not enough. The matching .cpp definitions also have to go into hoops, or the linker will find undefined symbols. Every caller and every test that uses these names unqualified has to add hoops:: or a using-declaration. The test suite only needs to build and link with the namespaced names. Cell text such as "T-7" and " NEW" should stay exactly the same.